The price filter dialog ("Параметры выборки") builds everything in one long constructor. That one block creates the condition rows, the "И"/"ИЛИ" connector with the OK, Cancel and Clear buttons, the outer layout and the signal wiring, and it is hard to read and risky to edit. Sibling windows in the project are getting the same clean-up. I want the construction split into readable parts, one part per concern. The dialog must look and behave exactly as it does now: same controls, object names, order, layout, key handling and initial cleared state.

Right now the PriceFilterDialog constructor does everything in one pass. It sets the title and fixed size. It builds a QGridLayout of condition rows, each with a caption, an operator combo and a value editor or pick list, plus the "price changed" check box. It then builds the connector group box with its radio buttons and the OK, Cancel and Clear buttons in a QHBoxLayout. After that it puts both into a QVBoxLayout with margins 8, 6, 8, 6 and spacing 6, connects the button and edit signals, installs itself as event filter on every child widget, and calls clear(). Nothing is broken. The problem is that the three concerns are mixed in one long body, so finding the row code or the wiring means scrolling past everything else.

I'll split it along the lines the code already has. One private method builds and returns the grid of condition rows. Another builds and returns the bottom row with the connector and buttons. A third does the connects. The constructor keeps the parts that tie them together: the title and size, the outer layout, the event-filter loop and the final clear(). The header needs forward declarations for QGridLayout and QHBoxLayout and the three new private declarations. The layouts are created without a parent and only get one when added to the outer layout, just as now, so returning raw pointers is fine.

I could instead have each builder add itself to a member layout, or make the event-filter loop part of the signal method. Returning the layouts keeps the builders free of ordering assumptions, and the constructor shows the overall shape in a few lines. The event filter loop has to come after the builders, after every child exists, because it walks findChildren at that moment. Any widget created after it would miss the filter. Folding it into a helper would hide that ordering requirement.

One detail has to change. The row builder used the constructor's catalogue parameter to fill the producer and discount-group pick lists, and a member function cannot see that parameter. It has to read m_catalogue.producerList and m_catalogue.discountGroupList instead. I need to check that m_catalogue is a reference member initialised in the constructor's initialiser list, before any body code runs, so it is valid when the helper is called. The local row counter and the addRow helper used while building rows are only needed there, so they move into the row builder with the code.

Creation order must not change, because widget creation order probably drives the default tab order and the order findChildren returns. Calling the row builder first and the button builder second keeps the same sequence as today. The remains list is still left empty and filled on first show, and that logic is untouched. The lambda that formats retail and discount prices on editingFinished captures this and the edit pointer, and it works the same from the helper because those members are already set by then.

A test should pin down that nothing moved. It should cover: the expected object names exist (Edit5, ComboBox3, ComboBox4, cbPriceChanged, RadioGroup1 and the rest), and the producer and discount-group combos hold the catalogue's lists. OK, Cancel and Clear still act when clicked, and spaces are still stripped from the number field. A price edit is reformatted on editingFinished, and keys reach the dialog's eventFilter before the child controls. The dialog should also start in the cleared state.